The Edit menu offers no way to make new sounds from existing ones. Users want to blend the selected tone or patch with another one, mutate it at random by a chosen strength, and find the library's sounds nearest to it. These should sit in their own group in the Edit menu.

Today MenuBarFollowsWhetherABankWindowIsOpen expects the Edit menu to end with "Compare With..." and "Name From Library (off)". The frame commands are about to gain three rows in a new group of Edit: Blend With..., Mutate... and Find Similar. Each one runs through the app's sound maker. Blend and Mutate are enabled whenever a document is active, MIDI is not busy and nothing is being received, because their dialogs write into the bank while open. Find Similar needs a bank, the library service and the librarian's panel. So the test has to pin the new order: a separator, then the three items.

For this test's state, I expect Blend and Mutate to be enabled, since a bank window is open and no transfer is running. Find Similar should be off because no library is set up, just as "Name From Library" is already off. The expected list needs updating to match. Probably the benchmark and the index also gain FindSimilar support, but the menu test only checks labels, shortcuts, order and enabled state.